When a list screen shows "전체" (all rows), the grid has to be filled with every row up front. That is slow and heavy for very large results. The grid should read further rows only as the user scrolls to the end.

Exports still need every row, including rows not yet read. A column also needs one background colour that rows added later pick up too. Exporters need each raw value as the column displays it, with number separators.

Today SpreadGrid only gets rows through AddRow or by sizing with SetMaxRows, so a full list must be materialised before it appears. The grid is a QTableView over SpreadModel, so Qt's canFetchMore/fetchMore is the natural hook. The model can hold a source of rows and append a chunk whenever the view reaches the end, dropping the source once a fetch returns fewer rows than asked. Paging by hand in the screen would duplicate what the view already asks for. The grid wrappers convert 1-based columns to 0-based and call checkCol before passing through. Pure pass-throughs like SetRowSource, HasMoreRows and RemainingRows need no check.

Edge cases are these. SetMaxRows, clearing and sorting must drop the source, because a sort only orders the rows already fetched. An export must not move the live source, so RemainingRows hands back a fork. A per-cell colour set on the cell itself wins over the column colour.

Tests should check these points. Fetched chunks append in order. The source ends on a short chunk. Sorting ends further fetching. A row added after the column colour is set reports that colour.